A thread that asks for hover notifications through TrackMouseEvent, and then idles in GetMessage or WaitMessage with no timer of its own, never receives WM_MOUSEHOVER. The wait only ends when some other message or timer happens to arrive, so hover-driven UI such as tooltips stalls. Hover should end an idle wait just as a due timer does. Separately, HOVER_DEFAULT should use the system's configured hover time (SPI_GETMOUSEHOVERTIME) instead of a fixed value. That way, changing the setting takes effect and TME_QUERY reports it.

Right now ThreadQueue::Retrieve and WaitForActivity compute their wake deadline only from NextTimerDue. CheckHover polls hover "as timers are", but only when the queue is already awake. With no timer pending and an INFINITE wait, nothing wakes the thread once hoverStart + hoverTimeMs passes. I want a hover deadline that both waits fold in with std::min next to the timer deadline. Then the existing "due <= now → continue" and wait_for paths handle it without new wake plumbing.

The hover state lives in the input module under the window manager's lock. Asking for it means taking UserLock, and the queue's mutex must not be held at that point, because the window manager's lock comes first in the ordering. So I read the hover deadline just before taking the queue mutex in both places. The value can be slightly stale, but the worst case is one extra loop, where Retrieve re-checks hover on waking. The helper returns ~0 unless TME_HOVER is tracked for a window that belongs to this queue, so other threads' hovers don't cause spurious wakeups. For the system hover time, SystemParametersInfoW has to be called before UserGuard in TrackMouseEvent, for the same lock-ordering reason. 400 stays as the fallback.

A test should set a short hover time and switch to the real clock. It should then track hover with HOVER_DEFAULT, check that TME_QUERY reports the system value, and confirm that both a plain GetMessage and WaitMessage-then-GetMessage return WM_MOUSEHOVER for the window. A watchdog posts a message so a regression fails rather than hangs, and the setting is restored afterwards.